The DXF importer tests keep a private helper that runs a call and returns the message of any SwException it throws. Tests for the new CSV readers and the DXF writers need the same check. I want one shared helper so these test files do not each carry a copy.

Today this test file defines a template `failure` next to `parse`. It runs the call, catches only `SwException`, and returns `e.message()`, or an empty `QString` when nothing is thrown. Other code now throws `SwException` with messages worth pinning down. The CSV reader gives "Cannot open the voxel file." and "Invalid CSV data.", and the DXF writers throw when a file cannot be written. Their tests will probably want the same helper. Copying the template into each test file would let the copies drift apart, so I am moving it into a small shared header and including that here.

The shared version has to behave exactly as this one does. It catches `SwException` alone, so any other exception still escapes and fails the test loudly. It returns an empty string on success, because existing assertions depend on that to mean "no error". I still need to check whether the call sites here keep the name `failure` or need renaming. The existing DXF tests should pass unchanged, which pins down that nothing moved in behaviour. A direct test of the helper could cover both the throwing and the non-throwing call.